Received bytes reach the output pane raw. Wine's text shaper can misbehave when a mark such as 0x98 starts a line. Today nothing checks that a real session survives a peer sending every byte value, at the start of a line and after a tab, in each transfer mode. Ascii mode should also show such bytes as received.

Today this file covers put-off reads and byte counts through a scripted session. The pane test in the other file is being widened to run the program's own appends for every mode, but that bypasses the network path. A crash that only shows up when bytes arrive in one burst from a peer, with the read, append and paint interleaved, would slip past it. So I want an end-to-end case using ScriptedSession for each of TransferMode Ascii, Advanced and Binary. I put it in the same "any byte" suite so the plain-font Wine prefix run (tests/font_plain_prefix.sh) picks it up too.

The burst covers bytes 0 through 255. Each one is followed by a newline, a tab, the byte again and CRLF. I wait with WaitBytesIn until the whole burst has arrived, then pump 50 ms so the paint happens, and check that app.connected still holds. Only in Ascii do I pin the text itself, by looking for 0x98 at a line start and again after the tab in TranscriptTail. The other modes may probably render bytes differently, so there I only check that the session survived.